When a PostgreSQL timestamptz column is read, the value comes back shifted into the machine's local zone and not left as the database session shows it. Where the two zones differ, a date can land a day off. Saving the row then fails, because the key no longer matches the row it came from. Zoned timestamps should read as the session presents them, matching the server's own literals, so that displayed days are right and updates find their rows on any machine.

Today `appendPostgresValue` handles integers, doubles, dates and times straight from libpq's text. `readHere` sends everything else, timestamptz included, back through Qt SQL's conversion, and that conversion turns the offset into the machine's zone. So a row inserted as '2026-10-05 00:00:00' under a session zone of Shanghai comes out on a different day on a Los Angeles machine, and the key written back by update no longer matches. My fix is to read timestamptz here and drop the offset instead of converting it. The text's offset is the session's zone, and a session-zone literal is exactly what the server expects back. I find the last '+' or '-', take everything before it, swap the space for 'T' and parse it with Qt::ISODate. I also add TimestampTz to `readHere`, and a comment in the header notes this as the one place where the cells differ from Qt SQL's.

The edge cases are values with no offset after the time of day, such as "infinity" or a BC year. When the sign position is below 19, the offset can't follow a full date and time, so I return false and let Qt SQL handle the value. The dashes inside the date fall below that bound anyway. The test should set a session zone that differs from the machine's and insert a midnight row. It then opens the table with both SomeRows and ManyRows, checks that the text reads "2026-10-05 00:00:00", updates, and confirms that the value was saved. The test is skipped outside Postgres and when the readers are QtSqlOnly.